The shared form helpers (FormLanguage.h, DialogHelpers, ControlEvents, Grid, Twips and RidTextMenu) sit under shell/, though forms in channels, fivetone, functions and link all use them. They should live under ui/ so the layout is honest and shell/ keeps only the main window's own parts. Every include path and doc reference must follow.

This file's header comment explains how to mark text ids for the language checker. It points readers to shell/FormLanguage.h for QGetLangText and for LoadFormLanguage. Once the header moves to ui/, those two references will send readers to a path that no longer exists. The comment carries no code, so the only work here is changing both mentions to ui/FormLanguage.h. The rest of the comment stays as it is: the id forms, the textId property, kTextIdProperty and GetLangSectionText.

The move itself touches many files. FormLanguage and DialogHelpers sources relocate, and every include of ControlEvents, DialogHelpers, FormLanguage, Grid, Twips and RidTextMenu switches to ui/. Files that really belong to the shell, such as MainWindow, FrmAbout, FrmLanguage and GridEdit, stay where they are. I still need to grep for any remaining "shell/FormLanguage" in comments, the build lists and the checker's own rules. The test that matters is a clean build plus the GUI tests running with the new paths.